Every public method that returns a result code, on the annotation, whiteboard, session-object and engine wrappers, repeats the same long call: the method name, an explicit static_cast<int>(kKelvoFailed) as the failure value, and the body lambda. The repetition makes many lines overflow, makes the files hard to scan, and leaves room for a wrapper to slip in a different failure value by mistake. The request is that result-code wrappers state only the method name and the body, and that every one of them keeps returning kKelvoFailed when the body throws. Behaviour must not change.

Right now each wrapper in KelvoAnnotationImpl, such as setCallback, clearContents (both overloads), snapshot, setAspectSize, setWindowPos, setRecvMode and setOption, calls guardApi with a name string, static_cast<int>(kKelvoFailed) and a lambda that forwards to session(). guardApi hands a fallback returning that value to guardApiOr, so when the body throws, the wrapper returns the code. The same three-argument pattern shows up in KelvoWhiteboardImpl, in the KelvoSessionObjectBase template and in IKelvoEngine's gray-config setters. The failure value is identical everywhere, so passing it by hand on every call is just noise.

I'll add a small helper next to guardApi in the guard header. It is a template over only the body, it returns int, it is noexcept, and it forwards to guardApi with static_cast<int>(kKelvoFailed). Because it delegates, exception handling and logging still go through guardApiOr exactly as they do now. The helper names kKelvoFailed, so the header has to include zorviwhiteboard/KelvoTypes.h. Every file that uses the header then sees that include, which I accept. I considered a default argument on guardApi instead. It would have to be an int default on a function templated on Result, which reads awkwardly, and Result would also need a default, since a default argument plays no part in deduction. A separate name for the int-code case keeps the intent explicit. I am leaving guardApi itself alone for the callers that need other failure values.

The call sites in this file then shrink to the name and the lambda. The clearContents(curPage, clearType) and setWindowPos calls still overflow, so I wrap them across two lines. I apply the same rewrite to the whiteboard implementation, to the session-object base template (setUserInfo, setRoleType, destroyView, open, close, the reserved forwarders, setViewProxy and so on) and to IKelvoEngine. The name strings and the forwarded calls stay exactly as they are.

A test should pin down three things. A body that returns a code passes that code through unchanged. A throwing body yields static_cast<int>(kKelvoFailed) and the usual log line. The helper stays noexcept. Since it only delegates, one throwing-body case plus one pass-through case covers it, and the existing wrapper tests should probably keep passing untouched.